Some HTTP client tests talk to a raw plain-HTTP server that sends malformed answers verbatim, with no TLS release host involved. Each test still needs an environment scrubbed of proxy variables and of any update-URL override. Today that clean environment can only be had together with trust pinned to a release host's CA. Without a host, such tests have no way to get it.

Today `clean_network_env` takes a `ReleaseHost` and builds one map. It sets `SSL_CERT_FILE` to that host's CA certificate and unsets `SSL_CERT_DIR`. It also unsets every proxy variable in both cases, along with `NO_PROXY`/`no_proxy` and `OSTREL_UPDATE_URL`. The new malformed-answer tests use `ts::RawHttpServer`, which has no CA. Without a clean environment, a proxy set on the test machine could intercept their requests, or an endpoint override could leak in, and the tests would turn flaky. They do not need the certificate variables touched, since plain HTTP ignores them.

I'll split the function into an overload with no arguments that only clears the proxy and override variables and leaves the usual certificate settings alone. The host overload then builds on it by adding the two SSL entries. That keeps one list of variable names instead of two copies that could drift apart. Existing callers that pass a host still get the same map as before.